The test-row helpers that seed the database with clients, cars, services, workers, orders, payments and similar records are hard to read and review. Every record type spells out each column as its own name–value pair in a long nested initializer, so one table's layout fills a dozen lines and the column list is spread across them. The car-owner link is also written out in two places. I want each table's columns to be readable at a glance, with one place per link, and any mismatch between the columns and the values given to fail loudly.

Today each Put overload in TestRows calls Rows::Insert with a table name and a brace list of pairs. Each pair is a QStringLiteral column name and a value. It works, but the column names and the values are interleaved. A table like TZakaz or TService takes ten or more lines of boilerplate, and it is hard to compare the seeded columns with the schema. Put(Car) also builds its own AvtoVlad insert, and that copies what Put(CarLink) already does. An anonymous PutLine helper exists only so the order writer can emit TService and TWork rows.

My plan is a small file-local helper that takes the table name as a C string, the column names as one space-separated string, and the values as a QVariantList in the same order. It splits the names on spaces, builds the Values list of ColumnValue entries, and hands that to Rows::Insert. Each Put then becomes one readable line of column names plus one list of values. I chose this over keeping the pair lists, because the pairs are exactly what makes the code noisy. I also chose it over a per-table struct-to-columns mapping, which would mean more machinery for test data. The cost is that the pairing of names and values is no longer checked structurally, so the helper has to check the counts. If the name count differs from the value count, it throws std::logic_error with the table name. A typo like a missing column then fails the test at once instead of silently shifting values into the wrong columns. That check needs <stdexcept>.

Put(Car) keeps its conditional columns, such as AvtoVin and AvtoDvig, since those really are optional and fit the existing Values-building style. For the owner link, it delegates to Put(CarLink). It builds the key as the car key, a dash, and the owner, which gives the same key as before, and it passes ownerDeleted as the deleted flag. The early return becomes a plain if, because nothing follows it. PutLine goes away. Its body moves inline into the order loop, which computes the line key as it did before (the given key, or "order-index" counting from 1) and then writes the TService row and one TWork row per worker. Summa stays price times one plus nds over 100, and Time still goes through Formats::TimeOfDay.

Edge cases are few. The space split means no column name may contain a space, and none does. Values that used to be implicitly converted in the pair initializer now go through QVariant construction in the list. QString(), QDateTime, doubles and bools should convert the same way, but I should check that fields like count or rights keep the same QVariant type. The Pay rows still pass empty strings for DocPay and PrimPay. The long TZakaz column string is split across two adjacent literals, so I must keep a space before Delete, or the count check would trip.

Nothing outside this file should need to change. The public Put signatures stay the same, and the Rows::Insert call shape, a table name and Values, is the one the car writer already uses.

For tests, the existing suites that seed through these helpers should pass unchanged, since the rows written are meant to be identical. It would also be worth a quick check that a car with an owner still produces its AvtoVlad row under the key built from the car key and owner. An order with no lines and noLines false should still get one default TService row, and a mismatched column/value count should throw.